When the picture decoders reject a file, all the caller learns is that nothing came back. A BMP can be refused because its format is unsupported, its header contradicts itself, its bytes run out, it has no pixels, or it is too large to accept, and these cases look the same from outside. Callers such as a viewer showing an error need to know which one happened. The BMP refusal tests should also check that each broken file is refused for the right reason, not only that it is refused. That keeps each check from quietly covering for a different one.

Today the BMP refusal test builds a six-by-four image from a `BmpLayout`. Each case edits the layout or patches the encoded bytes, and the test then only asserts that `decodePicture(file)` comes back empty. That proves every hostile input is rejected but not which check rejected it. A test labelled "bfOffBits beyond the bytes" would still pass if the size limit fired first for some unrelated reason. The decoder is now expected to report a reason through an out-parameter, so the test can pin each case to its cause. The PCX, GIF and icon tests move the same way.

My plan is to give each case a fourth field holding the expected `Refusal`. The case struct is currently called `Refusal`, which would now shadow the reason enum, so I rename it `BmpRefusal`, in line with `IconRefusal`, `PcxRefusal` and `GifRefusal` in the sibling tests. In the loop I start `why` at `Refusal::None`, pass it to `decodePicture(file, why)`, keep the `EXPECT_FALSE`, and compare `refusalName(why)` against `refusalName(c.why)`. Comparing names rather than raw enum values keeps a failure message readable without a printer for the enum. A plain `EXPECT_EQ` on the enum would work, but it prints as numbers.

Most of the assignments are easy. Unsupported depths (16, 2, 0) and the compression values 1 through 4 are Unsupported. A bfOffBits inside the header or the colour table, and a colour count that reaches past bfOffBits, are BadHeader, since the header contradicts itself. A short last row, a 53-byte header, too many rows for the bytes, and bfOffBits near 0xFFFFFFF0 are Truncated, because the data simply is not there. Zero width and zero height are Empty.

The interesting cases are 0x80000000 in the width or height field. Negating that in 32 bits stays negative or is undefined, so a decoder that flips top-down heights naively would misread it. I expect the decoder to widen first and then reject the magnitude as TooLarge, the same as 40000 by 40000. That is a choice, and I'll note it in a comment so nobody later "fixes" it to BadHeader. The icon test, by contrast, calls negative width and height BadHeader. There, negative values have no meaning at all, whereas BMP allows a negative height. These expectations depend on the decoder checking in a particular order. For instance, "rows beyond the bytes" has to hit the truncation check and not some size check. If a case fails, I need to look at the decoder's order of checks before changing the expectation.

The decoder itself and the shared picture-file interface need the new overload and a `refusalName` function. The one-argument `decodePicture` should keep working, since other tests still call it that way. The fixtures in the other decoder tests need the same treatment. I'll check those files and the header that declares `Refusal` rather than assume what they already contain.

What the test should pin down is one reason per case, and that a refused decode returns nothing. It should also cover the boundaries where an overflow or a sign flip could send a case to the wrong check: the most negative width and height, and an offset near the 32-bit limit.